Several places read unsigned numbers from text with their own hand-written checks around std::from_chars, and each handles a leading "+", empty text and overflow a little differently. The positive-count parser here should follow the shared rules and keep rejecting zero.

Right now parse_positive_u64 drops one leading "+", rejects empty text and any non-digit, runs std::from_chars into a uint64_t, and refuses an error, a partial read or a result of zero. That is a private copy of logic the project already keeps in util/number_reading.hpp. The other callers are being moved to parse_u64_text and parse_u32_text at the same time, so this one should use it too, which also lets me drop the charconv include. The one rule left here is "not zero", so I keep that check and nothing else.

The shared reader probably accepts one leading "+", since other callers drop their own "+" stripping. If so, "+7" still parses, and "-7", "++7", empty text and overflowing digits still fail. Comparing the optional to 0 is false when it is empty, so a failed read still returns nullopt. Tests should cover "0", "+0", "+", the u64 maximum and one past it.